The title screen's first frame arrives late after the intro logo. That frame does all its first-time work at once: collecting decoded sounds and making image and font textures. The intro mostly sits idle, so that work should happen during it, spread across its frames, so the title appears on time.

In show_logo the intro loop draws the logo and scanlines, calls flip_frame, and then waits while the app is suspended. The rest of each frame's time is unused. Meanwhile load_resources now starts the music and sounds decoding on a worker, and prepare_next_texture in the resources module makes one image's drawable frames, or the glyphs of a few characters, per call. Both are meant to be fed from a place that has time to spare, and the intro loop is that place. I put the call right after flip_frame, so the work uses the gap before the next frame rather than delaying the one just drawn. I include game/resources.h and game/sound.h for the two functions.

I do at most one piece per frame. A finished sound comes first, because the music is needed right after the intro. Only when collect_next_finished_sound returns false do I fall back to prepare_next_texture. Doing everything in one go would just move the stall into the intro. When both run dry they return false and cost nothing. prepare_next_texture already restarts when GraphicsSeq changes, so a lost context during the intro is covered. A test should check that the title's first frame, after the intro, still finds the sounds and textures it needs.